The `vspbox demo` command runs its sessions and prints the device server's log, then exits without any closing statement. Someone watching cannot easily tell what the run showed, or whether every step worked. The demo should end with a short summary of what it demonstrated, using real counts taken from the run, and a clear final line saying whether it completed or which kind of failure to look for.

Today RunDemo drives the two sessions on COM3, prints the emulator's log through ShowDeviceServerLog, stops the emulator, removes the state folder and returns `result`. Nothing ties that output together. I want a closing paragraph, and its numbers should come from what the device server actually received, not from what the demo meant to send. So I walk `emulator.Frames()`. A received frame on the command channel counts as one on-the-fly command. Every frame on any other channel adds its byte count to data in when it is received, or to data out when it is sent, which is the echo going back. The address comes from `Configuration().ip`, and the command port comes from `dsemu::kCommandPort`, so the text matches the log printed above it.

The call goes after `emulator->Stop()`, so no frame arrives while I count. It also goes before the folder is removed, and it passes `result == 0` as the success flag. On failure the line does not repeat the error. It points to standard error, where the failing step already printed its message. The prose hardcodes COM3, 9600 and 19200 baud, so it has to be kept in step with the demo's sessions. A test should check that the summary's counts equal the emulator's frame totals, and that the final line changes with the result.